The TUIO frame analysis keeps a table entry for every source name and for every sender address:port it has ever seen. A stream that keeps sending new `source` names, or arrives from ever-changing ports, grows those tables without bound. It also grows the per-fseq comparison of every pair of sources with them. The analysis should track only a bounded number of sources. Once the limit is reached, newcomers are ignored while the ones already known keep working.

Today `endpointFor` finds or appends an Endpoint for each sender address and port, and it always returns a reference. `sourceFor` likewise finds or appends a Source for each key, whether that key is a source name or the endpoint's "address:port" text. Neither one has a ceiling, so both tables grow with every new name or port. The same file already caps frame sets at 256 for a similar reason. I'll add a matching cap of 64 sources. At that point `endpointFor` returns nullptr and `sourceFor` returns -1, which means the endpoint function has to return a pointer instead of a reference. `analyse` must bail out on either result before it indexes `sources`. Existing entries are still matched first, so known senders keep being analysed. I also want `lastEndpoint` to be updated only when a match is found or an entry is appended, so the cached index never refers to a slot that is never filled. The class comment should state the 64-source limit.

The test should cover both ways the tables grow. In the first, one sender sends 70 datagrams, each naming a new source. In the second, 70 datagrams with no names arrive from different ports. In both cases the snapshot should hold exactly 64 entries, and the last one should be the 64th newcomer, `s63@h` or `127.0.0.1:40063`. That proves the earliest sources are kept and the later ones dropped.